The byte-level round-trip fuzz target keeps its own hand-written list of pretokenizer kinds, each with the driver paths it is forced onto. The list drifts from the project's kinds: a new kind is not fuzzed until someone remembers to add it here, and a kind left out of the build is still listed. The forced-driver setup it uses is also going away. The fuzzer should cover every kind the build has, on every driver path and hash variant the processor can run. Its state names should carry the kind's name so that failures and cache-reset reports read clearly.

Today the fuzzer defines its own `Kind` struct and a `KINDS` array: `FastKind` values, each paired with the `R50kPath` values to force. `build_states` walks that array. For each kind it freezes a copy of the base vocabulary with `fast_kind` set, and makes the module's own state. It then makes one forced state per available path and hash, setting both `hash_features` and `forced_driver` on the `StateConfig`, and adds a small-cache-budget state and a small-spill-limit state. The reset report in `LLVMFuzzerInitialize` and the label in `LLVMFuzzerTestOneInput` both index `KINDS[k]` and print the kind as a bare number. The state names ("own", "forced avx2/mul", ...) say nothing about the kind.

The problem is that this array copies knowledge that belongs to the pretokenizer module. The project now has a table of pretokenizer kinds in the pretokenize module, with each kind's name, its `FastKind` and whether this build has it. The forced driver is being replaced by a `DriverChoice` (a `DriverPath` and a `HashVariant`), which a state takes by pointer through `config.driver_choice`. So I iterate `PRETOKENIZER_KINDS` and skip entries whose `built` is false. Then the fuzzer follows the table and needs no edit when a kind is added. I drop the per-kind path list and try every choice on every kind. The old comment said CjkSplit only reads the hash of a forced driver, not its path. Its avx2 and avx512 states are then probably just repeats of its scalar ones. That costs some time but no correctness, and it removes a special case the table does not carry. Whether CjkSplit really ignores the path under the new driver choice still needs a look.

The config keeps a pointer to the choice, so the choices must outlive every state. The states live for the whole run. I put the six combinations in a file-scope `constexpr` array `CHOICES` and point into it. Taking the address of a loop temporary would leave dangling pointers. A choice is skipped when `driver_path_available` says the path cannot run here, or when it is CRC-32C and the CPU lacks SSE4.2. I read `cpu_features()` once before the loop for that. The old code also cleared or kept `CPU_FEATURE_SSE42` in `hash_features` to match the hash. With the choice naming the hash itself, I stop setting `hash_features` at all. I should confirm that the tokenizer takes its hash from the choice when one is given.

Every state name now starts with `kind.name`, such as "<name> avx2/crc32c" or "<name> small spill limit". Because of that, the reset report no longer needs a kind index, and I drop `KINDS[k]` from it. In `LLVMFuzzerTestOneInput` the kind label comes from `pretokenizer_kind(list[0].state.vocab->fast_kind).name`, so nothing outside the table maps kinds to names. The fuzzer has to include `bpe/driver_choice.h` and `pretokenize/pretokenize.h`. The header comment changes too: a new kind is fuzzed as soon as the table has it, and the per-path states are driver paths, not forced ones.

Edge cases: a build where some kinds are compiled out must not try to freeze vocabularies for them, which the `built` check handles. On a processor without AVX2, or without SSE4.2, only the scalar and multiplicative states remain, and the round trip must still hold. `states()[k]` now lines up with the filtered table, not with a fixed array. That is why the label comes from the state's own vocabulary and not from an index into the table.

To check the change, I run the fuzzer briefly on a machine with AVX-512 and SSE4.2. It should build one state group per built kind, and every group should have six path/hash states plus own, small budget and small spill, all agreeing on ids that decode to the input. The reset log should name states by kind, and the small-budget states should be the ones reporting resets.